In TEinstellungen::Bind(), the two rotary mode buttons, ERM and ERF, are each connected with their own hand-written lambda. The feed mode buttons just above are wired through a loop over an array. The rotary buttons should be wired the same way, keeping the same indices, so the method reads consistently and adding or reordering a mode stays simple.

Right now Bind() wires ERM to SelectRotaryMode(0) and ERF to SelectRotaryMode(1), each with a separate connect call. The feed mode buttons above are handled differently: an array feedModes is indexed by mode, and a loop connects each button to a lambda that captures mode by value. I want the rotary buttons to follow that same pattern with a const array {ERM, ERF} and a loop from 0 to below 2. I don't want a helper function just for two buttons.

Order is the main edge case. ERM has to stay at index 0 and ERF at index 1, or the modes get swapped. The lambda must capture mode by value, as the feed loop does, so each button keeps its own index. Nothing else should need to change. A test should click ERM and check that SelectRotaryMode receives 0, then click ERF and check that it receives 1.